Screens that carry pictures on their controls redo the scaling of every picture each time the layout is refreshed. That happens even while the screen is still hidden and at a provisional scale, and even when a control's size has not changed at all. This wastes work and slows opening and resizing. Pictures should be drawn once the screen is shown, at its final scale, and redrawn only when a control's size changes or a different picture is set.

Today `applica` sets geometry and font, then, whenever `figura` is non-empty, takes the control's size and rebuilds the picture for it. That covers the `QToolButton` layout, with the picture above a caption that may be split over lines. `aggiorna` calls `applica` for every entry in `posti_`, so every refresh re-renders every picture. That includes refreshes before the screen is visible, when the scale is not yet final, and refreshes where nothing changed. I want `Collocazione` to remember the size the picture was last drawn at. `applica` should skip pictures while the screen is not visible, and skip them again when the control's size equals that remembered size. Because `applica` now writes into the entry, it takes a non-const `Collocazione&`. The declaration changes to match, and `aggiorna` iterates `posti_` with mutable iterators.

The main edge case is that `impostaFigura` with a new resource must force a redraw even at an unchanged size, so it clears the remembered size. Skipping while hidden also means something must run `aggiorna` when the screen becomes visible. I still need to check that the show path does this, or pictures set before show never appear. A test should cover four things. Setting a picture on a hidden screen draws nothing. Showing the screen draws it once. A refresh at the same control size leaves it alone. Either resizing the control or changing the resource redraws it.